The toolbar tests reach into the toolbar's internals to check their results. They ask a port row whether its slot button is shown, read the voices, bend, portamento and name text views directly, ask a cable button whether it is on, ask the tab pages which page they show, and ask a module button whether it is pressed or which picture it has. These checks break whenever the toolbar's internal structure changes, even if what the user sees stays the same. The tests should instead confirm what is on screen: drawn pixels, the view under a point, and the text at a point.

Right now the toolbar tests lean on accessors of CTBWindow and its children. Examples are GetPortRow(port).GetSlotButton(0).IsShown(), GetRequestedVoicesText().GetText(), GetBendText(), GetPortamentoText(), GetNameText(), GetCableButton(colour).IsOn(), GetTabs().GetPages().GetShownPage(), and CTabButton's IsPressed() and GetPicture(). Every one of these ties a test to how the toolbar is put together rather than to what a user sees. The companion synth toolbar test also stops including TBPortRow.h, so those accessors are probably meant to go away or shrink. Before that can happen, these tests have to be moved off them.

Most of the replacements are easy because the fixture already has the needed tools. Text can be read with TextAt using the existing at:: coordinates: kRequestedVoicesX and kVoicesY, kBendTextX and kPortamentoTextX with kStepperTextY, and kNameX with kNameY. To check that a slot button is gone in a port row with no synthesizer, I can ask ViewAt<CSlotButton> at that spot and expect nullptr. This pairs with the existing check that the letter pixel there is not the button face colour. For the cable buttons, a shared probe (DrawnPressed, from a new ButtonFaceProbe header) checks whether the face at At(460 + 15 * colour, 4) is drawn pressed. I will check that both before and after the click, so it is seen to flip.

The tab row is the harder case. To replace GetShownPage I need a way to tell which tab's row is on screen from pixels alone. My plan is to compare the first module button's frame, fixed at (8, 41, 31, 63), against cells of the tab sheet. For each tab in the shared catalogue, I take its first type and check whether the screen shows that cell of the sheet. I will move the existing cell-comparison loop out of the picture test into a helper so both tests share it. It uses the sheet's row bytes, an offset of 15 rows per ten pictures and 16 pixels per column, and a 3-pixel inset from the button frame. A first type of 0 is a gap, so I skip it, and the helper returns -1 when no tab matches. One risk is that two tabs start with the same type. The catalogue probably prevents that, and the existing test already expects the pixels to differ between tabs 0 and 2.

For the picture test, I stop reading GetPicture. Instead I take the first tab's catalogue types, drop the zeros, and pair them in order with the CTabButtons found by testsupport::FindViews on the first page. This assumes the buttons are laid out in catalogue order with gaps skipped, which is exactly the behaviour worth pinning down. It also means the button count must equal the count of non-zero types. I keep the check that more than two buttons were compared, and I first assert that row 0 is the one shown. If the sheet image is missing, the helper returns false and the test fails.

For the drag test, I replace IsPressed with a pixel check. A pressed module button is drawn sunken, so its left edge at mid-height is kDarkGrey. I check that it is raised before the press, sunken while held, and raised again once the drag ends. Tabs() and Pages() become small lookups through FindInToolbar so they do not depend on the toolbar's accessors. The tooltip test's tab switch also moves over to ShownRow.

Together, the tests will cover these points. Empty port rows have no slot button views. The header texts show the values that were set. Each cable button's pressed look follows its colour's visibility. Clicking a tab changes the visible row, and clicking the already-selected tab leaves it alone. Each module button shows its type's cell in catalogue order. A dragged button sinks and then rises.